The TOLVE tab of the QSR profile options breaks a section definition into lines for display and joins them again when storing. When double-byte text lands at or near the end of a line, the definition is not reliably given back unchanged: a line can end in the middle of a double-byte character, or be longer than 76 bytes. Then simply applying an unrelated value on the tab, such as the table size, can alter the stored definition. Every definition should go through display and store unchanged, apart from the trailing blanks that pad the lines.

`VqsOptionPageQSRProfileTOLVE::SectionLines` splits a definition into lines of 76 bytes. Double-byte runs get marks inside the lines, and `SectionDefinition` drops the marks when it joins the lines. The existing test pins this down for one case: the text is marked once, and the stored result, padded to 76 less the two mark bytes, matches. Nothing yet covers the places where a double-byte character or its marks meet the line width. That is where a fixed-width cut can fall between the lead byte and the trail byte, or where the mark bytes can push a line past 76. Either fault probably corrupts the text on the way back. I still need to check the splitting and joining code itself against whatever the tests turn up.

I want tests that sweep the boundary instead of checking one hand-picked offset. The first test works through the dialog. For each n from 68 to 78, it stores n 'A's followed by two kanji and a 'B'. It opens the "CUSTBYNAME" profile on the TOLVE tab and checks that every listed line is at most 76 bytes. Then it types n into the table size field (id 1333) so that Apply has a reason to write. After trimming trailing blanks, the stored definition must equal the original. That is the behaviour a user actually sees.

The second test skips the dialog and covers a wider range, n from 60 to 160, which crosses the second line end as well. It uses three tails: two adjacent kanji then a single-byte character, kanji separated by a blank, and a long single-byte run before a kanji. Each definition also ends in a kanji. For every line it asserts the 76-byte limit. It then walks the line with `mbcs::CharLength` from the win Mbcs header, which is why that include is needed. If any step has length 1 but starts with a lead byte according to `is_Kanji1`, the line was cut inside a double-byte character. Finally the joined result, with trailing blanks trimmed, must equal the input.

Trimming trailing blanks is deliberate, because padding the lines to their width is intended behaviour and should not count as a change. I use `ASSERT` inside the nested loops so a failure stops at the first bad n and does not flood the output, and I stream n into the message so the failing offset is clear.